Today a separate listen thread accepts every connection and then hands it over to a session manager. When all manager threads watch the listener instead, on a machine with fewer processors than managers the extra threads only wake and sleep in turn for one connection each. The server should size the number of managers that take connections to the processors this process may actually run on.

The platform layer can report the executable name of a process and can send SIGTERM to one process, but it cannot tell how many processors this process may run on. The server now caps the managers that watch the listening socket at the smaller of MANAGER_COUNT and that processor count. The total online CPU count would overstate this whenever the process is pinned to fewer CPUs by taskset or a container cpuset. So I read the affinity mask with sched_getaffinity for the calling thread (pid 0) and count its bits with CPU_COUNT.

The function has to return at least 1, because the caller takes that value as the number of takers and zero would leave no manager accepting connections. If sched_getaffinity fails, I return 1. If the count somehow comes out as 0, I also return 1. A fixed cpu_set_t is enough for ordinary machines. On very large hosts with more CPUs than the set holds the call probably fails, and the function then falls back to 1. The declaration goes in the Processes header, and it needs <sched.h>. A test should check that the result is at least 1 and that it matches the affinity mask after the process pins itself to a single CPU.